When a batch finishes or is stopped, the "show output directory" step and the encoder shutdown take the output folder and encoder path from the shared library's conversion parameters, not from the row being converted. They should use that row's own settings, so the right folder opens and the right encoder process is stopped.

Right now TBatchConversion::AfterLoop opens proc.Lib().ConvertParam.OutputFolder, and Stop passes proc.Lib().ConvertParam.ExePath to c_.stopper.StopEncoder. Both read a parameter block that lives on the common library. Row building is moving away from that shared state; the headless side now describes its settings with TConversionSettings instead of going through TCustomProc. So ConvertParam probably no longer reliably describes the row in flight. The batch already keeps the current row in row_, so row_.Param is the value that matches what is actually running. I'll read from there rather than trying to keep the library copy in sync.

One edge case is Stop before any row has been prepared. In that case row_.Param is probably default or empty, and I need to check what StopEncoder does with an empty path. After the loop, row_ holds the last row, which is fine while all rows share one output folder. A test should pin down that the folder opened and the encoder path passed to the stopper equal the row's Param values.